On exFAT volumes, a search can only fill rows in the result list, and a restore runs as a separate pass with its own loose set of values. No caller can get the found items themselves, for example to keep them and restore a chosen subset later. Each found exFAT entry should be reported as one complete item: name, folder relative to the volume root, first cluster, size, DOS date and time, folder flag and FAT-chain flag. Search and restore should both work from that item, and exFAT should behave the same way as the FAT walker.

Right now `WalkRoot` works out the root prefix inline. When restoring with a target, it uses `target_->root + "/"`. Otherwise it uses `state_.rootPath`. `ProcessExfatEntrySet` then goes one of two ways. In search mode it passes name, path, size, date, time, first cluster, a narrowed attribute byte and a 0/1 chain flag straight into `AddRow`. In restore mode it trims a trailing '/' off the path to get a parent, then calls `RestoreExfatEntrySet` with another loose list of the same facts. The two paths describe one entry in two different shapes. Search has nothing to hand to a caller except table rows.

I want one description of an entry, a `FoundEntry`, built in one place. `ItemOf(set, name, path)` fills it. Its `folder` is the path made relative to the walk's root through `FolderBelow`, and `isFolder` comes from `volume::kAttrDirectory`. In search mode, if a `found_` callback is set, the item goes there. If not, `AddRow` gets the item and the path as display text, so the listed row should look the same. Restore goes through `RestoreFoundEntry` with the same item. I also keep the rule that a folder which was not restored is not entered. I could simply add a callback next to the existing `AddRow` call, but then search items and restore inputs would keep drifting apart. Feeding restore from the very record a search hands out is what makes a later "restore these selected items" step possible.

The prefix must be the same one the walk began with, so I move it into `RootPrefix()` and use it from both `WalkRoot` and `ItemOf`. The old trailing-slash trimming depended on the root path ending in the separator while folder paths do not. `FolderBelow` now has to cope with both: a root-level entry should give an empty or root folder, and a nested entry should give its relative path. I need to check that `RestoreFoundEntry` probably rebuilds the absolute parent from the target root and this relative folder, and that it lands where `RestoreExfatEntrySet` did. On exFAT, folders keep `set.size`, unlike the FAT version, which zeroes it. `AddRow` compares the 64-bit first cluster against `lastCluster` rather than its narrowed copy, so that check keeps its meaning.

Elsewhere, the header needs `RootPrefix`, `ItemOf` and the `found_` member, and this file needs the `fat_restore.h` include. The restore helpers now sit in the `restore` namespace and `AddRow` has its new signature. The FAT walker gets the matching treatment.

Tests should check that a search with a callback produces no rows and delivers items with the right relative folder for both root-level and nested deleted entries, along with the right `isFolder`, `fatChain`, size and date. Without a callback, the rows should stay as before. A restore of a nested deleted file should land at the same destination path as before. A deleted folder that fails to be created should not be descended into.